When alarms.lst is loaded, birthday and note sections that lack a mandatory value are dropped with no trace. A count in "Common" that is missing or garbled is read as zero. That discards every record, and the next save then writes the file back without them. Sections numbered past the count are also ignored without a word. Loading should keep as much as it sensibly can, and it should record which sections were left out. Then the application can tell that the file was damaged before an exit save overwrites it and loses data for good.

Right now loadRecords reads the count with ReadDecimal, defaulting to "0", and asks NumberedSections for that many sections. Any section the read callback rejects is skipped without comment. So a count line that is missing or unreadable gives an empty list. A section at or beyond the count is never looked at. A section missing a mandatory field just disappears. Because SaveAll later rewrites the file from the lists alone, all of that turns into permanent loss. LoadAlarmFile follows the same pattern, so the fix belongs in shared code.

I'm moving the count-and-section logic into RecordNumbers in RecordSection. It walks the real section names and matches them with SectionNumber. A present, non-negative count still limits the records. A missing, negative or non-numeric count includes every matching section, the same as a huge count would, instead of none. Sections beyond a good count, and a count that is there but unreadable, go into a LoadDamage record when one is passed. loadRecords then calls RecordNumbers and appends the section name of any record that read() rejects to damage->droppedSections. I'm not reading a bad count as zero because that is exactly the silent wipe this fix is meant to stop.

The damage pointer defaults to nullptr in the header, so existing callers keep compiling unchanged. The prefix constants move to headers (BirthdayPrefix, NotePrefix, AlarmPrefix) because AppData now needs them to spot sections of no known kind. The header comment has to drop "silently". Tests should pin down several cases. A missing count loads all sections. A count of "x" or "-1" sets badCount and loads all. A section at index ≥ count is listed as dropped and not loaded. A section with a missing mandatory value is named in droppedSections. Numbers come back ascending even when the sections appear in the file out of order.